When a review file's question text holds codes that are not characters, reading it turns them into U+FFFD, so saving it again changes the file. Examples are a lone lead byte, an empty row, or Windows' own single bytes. Reading and saving an untouched review list should give back exactly the same bytes.

Today the Cp932Codec reader takes the low 16 bits of each code and turns anything it cannot map into U+FFFD. That character has no code, so saving writes "?". Both fuzzers had to allow for this. The player fuzzer checked names "as written back", and the question fuzzer used a sameQuestions helper that compared texts through asWrittenBack. A user who only opens the review list therefore loses bytes. Windows' second codes, such as ED 40 for 纊, have the same problem: encoding the character again gives FA 5C, not the original code.

I could keep the raw codes next to each QString, but that touches every record. Instead I'll make decoding lossless. Windows' single bytes 0x80, 0xA0 and 0xFD–0xFF read the way Windows reads them. Every other unmapped or duplicate code reads as the private character U+100000 + code, and codeOf maps it back. Single bytes are stored as 0..255 and double bytes sign-extended. The review test uses 0xFD and an empty-row code and must compare the saved file byte for byte. The fuzzers can then require byte-identical rewrites.